Removing a set or an item from the property database cannot be undone today. Once it is gone, the only ways to get it back are to retype it or to reload the file and lose other edits. The editor should support undo and redo for removals. An undone removal must restore the record to exactly where it was, a set together with its items in their old order. Undo must stay quick on large databases.

TPropDB owns every set and item. RemoveType and RemoveProp free the records outright, so an undo step has nothing to hold on to except a copy. Copying a record and inserting the copy later would give it a new address, and anything that still points at the old record, such as an item's Parent or the list models, would then be wrong. I would rather take the record out of FTypeList or FPropList without releasing it. The taken record and its old index go into a small struct. PutBack reinserts it, and Free releases it through the pools when the history drops the step.

For a set, TakeType pulls out its items in one compacting pass over FPropList. It keeps them in list order along with their ascending indexes, so PutBack can merge them back from the end in a single pass and each kept item moves only once. Both directions stay linear. I count the items and reserve space before touching the lists, so a failed allocation leaves the lists unchanged. PutBack clamps the old index to the list's current size in case the list is now shorter. Clear and Swap free only the records still listed, so anything taken must be put back or freed first; I will say so in the header. A test should take a set whose items are interleaved with other sets' items, put it back, and check that both lists match the originals pointer for pointer. It should also check that a second Take of the same record returns nullopt.